The end-to-end test that runs the real program in automatic mode reads the program's log through the fixture's log(). That log follows the test's fake clock, while the program writes by the real clock. The assertions and failure messages can therefore read the wrong day's file, and a run that passes midnight loses the lines written after it. The test should see everything the program logged during the run, from every day the run covered.

Right now the AutomaticMode test sets the authority to real time, starts the real program, and checks for the "===============menet vége=============" line through log(). log() reads env.logLines(), which means today by the fake clock. The real program logs by the real clock, so this reads a file the program may not write to at all. The failure messages that dump the log have the same fault. AutomaticProgramTest::realLog has a related problem. It reads only QDate::currentDate() at the moment it is called, so if the run crosses midnight, everything logged before midnight is gone. It also strips at "--" on every line, even a day's first line, which is not stamped that way.

My plan is to give TempRoot a logLinesSince(first) that joins each day's log from first to today by the real clock. I will move the text stripping out of ProcessingTest::log into a free logTexts so both fixtures share it. In this test I will capture the day before the program starts and build a programLog lambda on those two pieces. I am using a lambda here rather than deriving from AutomaticProgramTest. logLinesSince also fits the DesktopBinary keystroke test, which compares before and after snapshots, and the AutomaticFaults tests, which move to realLog. In AutomaticProgramTest I will delete log() so that nobody can reach the fake-clock log again by mistake. A test should pin down that the end marker line is found in the real log and that a run spanning two days keeps the lines from both days.